Small request/reply exchanges over our local socket are slow on virtual machines. Each message arrives a few microseconds after the receiver starts waiting. Because the receiving thread is already asleep in a blocking receive, waking it up on another processor costs tens of microseconds, and that cost dominates the round trip. Receives should pick up such quickly arriving data with much lower latency. Slow or idle peers must still be handled correctly, and the receiver must not spin indefinitely.

Right now RecvAll calls recvmsg with only MSG_CMSG_CLOEXEC. If nothing is queued, the thread blocks straight away in the kernel. When the peer's reply or next request lands a moment later, the scheduler has to wake a sleeping thread, and on a VM that wakeup is the expensive part. My fix is to try first with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I keep polling for a short window, which I'm setting at 20 microseconds and measuring with steady_clock. When the window runs out, I fall back to the ordinary blocking recvmsg. Between polls I call sched_yield rather than spin tightly. That way, if the peer is ready to run on the same processor, it gets the CPU and can actually produce the data. I considered alternatives such as a busy loop, busy-poll socket options, or changing the socket to non-blocking for good, but they cost more, need privileges, or affect every other user of the socket. A per-call flag keeps the change contained to this one function.

Errors need care. An error other than EAGAIN stops the loop, and the existing check afterwards still handles EINTR by retrying and returns false on anything else. The outer while loop and the fd and cmsg handling stay unchanged. One subtlety: for each outer iteration, msg and its controllen are set up only once, before the first attempt. The retries reuse them, which is fine only because a failed non-blocking recvmsg leaves them untouched. That assumption probably deserves a look. For tests, I'd want to pin down a few things. Data sent before the receive is read correctly. Data sent well after the window is still received through the blocking path. A passed fd comes through both paths. A closed peer still returns false.